Several C++ files, this end-to-end test file among them, are laid out by hand and do not match what the project's formatter produces. Long calls are wrapped differently from file to file, and the brace-initialised case tables use their own column alignment. A formatting check or a reformat-on-save therefore rewrites these lines and mixes layout noise into unrelated changes. The wanted result is that every affected file already matches the formatter's output, so a reformat changes nothing. Test behaviour, expected strings and data values must stay exactly as they are.

In this test file the same wait appears many times: ProgramDriver::WaitUntil with a lambda that asks whether toolbar button 1502 is enabled, and a 10000 timeout. Each time it is wrapped by hand, with the line broken after the lambda and 10000 lined up under the opening parenthesis. The formatter would not choose that break. It puts the whole WaitUntil call on its own continuation line inside ASSERT_TRUE. The HTML comparison in the four-pixel test has a similar problem. Its first string literal starts on the same line as `page`, where the formatter wants the arguments moved to the next line and aligned. The table of cases in EveryFormatWithEveryMethodMatchesTheModel is padded into columns that differ from what the formatter computes.

None of this changes what the code does. The cause is that these lines were written or edited without running the formatter. The same drift appears in the other test files, in the shared session helper and in the HTML header builder, so I want to fix all of them together. Otherwise the next person who formats one of those files ends up carrying this noise in their own change.

I will let the formatter decide every line and not hand-tune the wrapping to something I find nicer. Hand tuning would just drift again on the next run. For the repeated toolbar wait I could also pull out a small helper, such as a session method that waits for Start to be enabled. That would shorten the tests, but it changes structure and goes beyond what this task should touch. I prefer to keep this purely about layout and leave that refactoring for a separate change.

The risky parts are the ones where layout and content sit close together. The expected HTML page is built from adjacent string literals joined with `+ expected +`. Re-indenting it must not split or merge a literal in a way that changes the bytes, so the CRLF sequences and the GENERATOR meta text have to survive exactly. The case table must keep the same eight entries in the same order with the same sliders. Realignment only changes spacing between braces. In the session helper, the menu key sequences are re-broken across lines, and the keys must stay the same and in the same order. If they did not, the popup navigation would land on a different menu item. The batch failure table also has one entry split onto two lines, and its message text must stay intact.

I will check whether anything besides these files has the same hand-made layout. The toolbar wait probably recurs in more places, and a formatter run over the whole tree would reveal them. Those places should be handled in the same way instead of leaving half the tree unformatted. I also need to confirm that the formatter configuration the project uses is the one I run, so the result matches what CI or editors produce.

There is nothing new to test, because the behaviour does not change. What I need to confirm is two things. First, running the formatter over the touched files afterwards produces no further edits. Second, the end-to-end, open, batch and drawing suites still pass as they did before. That shows the literals and tables were carried over unchanged.